Three test suites that load a built plugin library each carry their own copy of the same code. That code copies the library to a temporary file with a unique name, opens it, looks up functions by name, and cleans up afterwards. The three copies already differ in small ways. One shared helper should do this job, so a fix to how libraries are copied, loaded or removed only has to be made once.

This test file defines a local Bibliotheque class. The constructor copies the library into the temp directory under a name made from the pid, a static counter and a fixed "-SIGROK.so" suffix. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor calls dlclose and removes the copy, ignoring errors. The class offers Chargee and a templated Fonction over dlsym. A second test file has nearly the same class, but it builds the name from the source file's own filename and adds a Symbole accessor. A Phyphox fixture does the same work inline in SetUp and TearDown with a "-PHYPHOX.so" suffix. Each duplicate has its own static counter, so any fix has to be made three times, and they have already begun to differ.

I'll move this into one header, BibliothequeCopiee.h, that all three include. In the two files with a class, a using alias keeps the name Bibliotheque, so the test bodies don't change. The fixture will hold a unique_ptr, reset it in TearDown, and resolve symbols through Fonction<decltype(::nom)>. The shared version probably needs to keep the original filename in the copy's name, as the second variant does, so suffixes stay distinct. It also needs to keep the delete-on-destruction behaviour. What the tests should confirm is that each test still gets a fresh load and that the temporary copies are removed.